The embedded web view keeps its data and cache under folders that GLib chooses. GLib accepts a relative XDG_DATA_HOME or XDG_CACHE_HOME, while the rest of the program ignores relative values and falls back to the home folder. The same user can then have web storage in one place and app files in another. The web view should use the same per-user folders as everything else.

Right now web_context() builds the base data and cache directories from g_get_user_data_dir() and g_get_user_cache_dir(), then adds the app id (rt->config.app_id, or "quelt-shell" when there is no runtime). GLib returns XDG_DATA_HOME even when it is relative. The settings folder, app_data_folder and the notification icon cache apply a different rule: a relative or empty XDG value is skipped in favour of the home-based default, and they now resolve through the shared core::user_dir lookup. The web context should use that same lookup for UserDir::Data and UserDir::Cache. Otherwise WebKit storage can end up relative to whatever the current directory happens to be.

core::user_dir returns an optional because there may be no usable base at all, for example with no absolute XDG value and no home. In that case I fall back to core::temp_dir() so that WebKit still gets some directory. I should check whether that shared temp location needs the private-dir treatment the notify code gives its fallback. A test should pin down that a relative XDG_DATA_HOME produces the home-based path with the id appended.